The panel's style sheets are compiled into the qalix library as resources: a main sheet and a platform sheet. If either one cannot be found at startup, the panel should not open a window or start its event loop. Instead it should end on its own with a normal exit and exit code 1, and its standard output should still hold only the font line. Today no test covers this case, so a missing sheet could go unnoticed and leave the panel half-styled or running. Both sheets should be covered.

The startup tests already run the built panel, copied by copyPanel into a temporary directory and started with panelEnvironment. One test checks that it prints only the font line. Another checks that it fails loudly, with a single stderr line, when the projects directory is missing. Nothing yet covers the case where a compiled-in style sheet is absent. I want the panel's startup to treat a missing main sheet or platform sheet as fatal: exit code 1, no window, no event loop. The startup code still needs a look to make sure it checks both resources and returns before the loop starts. The test pins down that behaviour.

The hard part is getting a library without one of the sheets. A second build, or an environment switch in the product only for testing, would do it, but both add weight to the real code. Instead I read the built libqalix.so from QALIX_BUILD_DIR and change the name of one entry in its resource tree. A name record there is a 16-bit length, a 32-bit hash, then the UTF-16 text. The lookup goes by hash, and I don't touch the hash, so changing the last character to 'x' should make the entry effectively vanish. I write the changed library into a lib folder inside the temporary directory and point LD_LIBRARY_PATH at it. Whether that folder really takes priority over the built library probably depends on how the panel's library path is set, so that needs a check.

The search has edge cases. The text "css" also appears inside "css_win", so I only accept a hit if the two bytes six before it equal the record's length: a zero byte, then the name's size. That rejects the longer name and assumes names shorter than 256. If more than one record matches, the helper returns false rather than guessing. If none matches, it also returns false, and the test fails with the entry name so the problem is visible. A hit before byte 6 ends the search, because no record could precede it.

The test is data-driven, with rows "css" and "css_win". For each, it waits up to 60000 ms for the panel to end by itself. It checks for a normal exit with exit code 1, and that standard output is exactly the Prototype font line, so nothing else is printed before the panel gives up. The test skips when the panel executable is not built, like the other startup tests.